JSON decoding of records runs on every API request, and it costs too much. Setting up fresh memory for each parse costs more than the parse itself. Matching each key against the schema also rescans the field table from the start. I want decoding to get cheaper without any change in behaviour. Keys must still be accepted in any order, and the last of several repeated keys must still win. Parsed texts that are alive at the same time, and very large texts, must stay correct.

Right now ParsedText owns a plain rapidjson::Document, so every parse starts a new memory pool. The reader is a default rapidjson::Reader with its own scratch stack. I plan to give the document a MemoryPoolAllocator whose first block is reused per thread. The reader will take its stack from that same pool. The catch is nesting. A second ParsedText on the same thread, alive while the first one holds the block, must not share it. So the block tracks whether it is held. When it is, the new text allocates a block of its own and frees it when the text is destroyed. Copying a ParsedText has to be forbidden, because a copy would hand out or free the block twice. A text bigger than the first block has to spill into the pool's further chunks without corrupting anything.

In ReadRecord, each member currently searches all fields from index 0. Texts mostly list keys in table order, so I'll start each search just after the last match and wrap around. Keys in a table are unique, so the starting point never changes which field matches. Out-of-order and repeated keys must still resolve the same way, with the last one winning. Tests should pin down three things. First, keys in shuffled order with repeats. Second, an inner text parsed while an outer text holds the block. Third, a 100000-byte string in the outer text that stays intact afterwards, with a later decode showing the block is free again.